The command-line export code lives in the global namespace and calls the archive layer's functions, such as inspecting an archive, reading a portrait, making files and comparing paths, as if they were global too. The archive layer, the portrait roster code and the window code are being organised into their own namespaces, and this file would stop compiling or blur those boundaries. The export command should sit in the command-line layer's own namespace and reach archive facilities through theirs. How export behaves (messages, dry runs, standard output, folder output) must stay exactly as it is.

This file runs the export command. exportOne first checks that the archive loads with inspectArchive. For an FSH export it adds a makeExportPortrait result to the pending writes. For a picture export it adds a makeFile result. exportToStandardOutput inspects the archive and reads the portrait with readPortrait before piping the bytes. folderJobs uses isSameFile to refuse an output path that matches one of the archives being exported. All of these are archive-layer functions, and they are named unqualified from the global namespace. The roster export code and the window code are moving to archive::-qualified names for the same functions and types, so the archive layer is probably moving into an archive namespace. If it does, these unqualified calls no longer resolve.

I will wrap the whole file's definitions in namespace cli, outside the existing anonymous namespace, and close it after runExport. The sibling import command file gets the same wrapping. Inside, I will qualify each archive call as archive::inspectArchive, archive::readPortrait, archive::makeExportPortrait, archive::makeFile and archive::isSameFile. I could add using-declarations or a using-directive instead, but explicit qualification matches what the other files are doing and keeps clear which layer each call belongs to. One thing needs care: inside exportToStandardOutput the parameter is named archive, and the lambda in folderJobs also takes a parameter named archive. A local named archive hides the namespace for ordinary lookup, but a name followed by :: is looked up considering only namespaces, types and templates, so archive::inspectArchive still finds the namespace. It is worth compiling to confirm that no compiler warns about the shadowing.

The rest has to agree with this. The header that declares runExport must declare it inside cli too. Otherwise the definitions here become new functions in cli and the callers fail to link. The main entry point that dispatches to runExport probably needs to call cli::runExport. portraitService and the portrait types still need a look to check which namespace they now live in. runBatch and ExitStatus must also be reachable from inside cli. Reflowing the long lines is only formatting.

Behaviour should not change at all, so the existing CLI tests are the main check. They should still show the "as FSH" and "as a %1x%2 picture" notes. They should show the refusal when a folder output "is one of the archives to export". They should show archive failures when the archive does not load, and they should show that a dry run to "-" writes nothing. If no test covers the self-overwrite refusal in folder mode, I would add one, since that lambda is where the shadowed name sits.